The header comment on language detection has one line that runs far past the width of the lines around it: the sentence about Python winning over #. It should be rewrapped to match the rest, so the comment reads cleanly in narrow editors and in review.

The comment block near kLastSourceLanguage explains how lines vote on the source language. One line packs the end of the -- rule and the start of the "Python wins over #" sentence together, so it overflows while every other line wraps at a shorter width. The following lines keep the usual width, so only that one line overflows. Only the text layout is at fault; the wording is correct and matches the examples below it.

I rewrap just this paragraph. The -- clause keeps its line, with only "Python" after it, and the Python sentence reflows over the next lines at the same width as its neighbours, with every word and the punctuation kept as it is. This is comment text only, so compiled behaviour does not change and no test is needed. I check that the example line, with "kHash", "kPython" and "kDash", stays untouched.